Filling labels from an address list shows only a busy cursor while the file is read. Large lists leave the window looking frozen, and the user has no way to stop. The read should show progress and be cancellable. Cancelling should quietly return to the label editor without an error dialog.

In mnuFillFromAddressListClick, the handler holds a BusyCursor for the whole readAddressListFile(path) call. Any AddressListError ends in ShowInformation with the error message, then reopenEditorOnSelectedLabel. For a big file the user gets no feedback and cannot abort. I want a progress dialog parented to the main window, so I plan a helper, readAddressListWithProgress(path, this), in a new merge/AddressListReading header. It reports progress and throws when the user cancels. That keeps the dialog wiring out of the form and leaves the raw reader free of UI, rather than threading a callback through this handler.

For cancellation I reuse AddressListError with a cancelled() flag and don't add a new exception type, so the existing catch still covers both cases. On cancel I skip the message box and just reopen the editor and return. Real read errors should keep the old message text. AddressListError needs that flag, and the reader probably needs a progress hook, which I still need to check. Tests should pin down three things: cancelling returns without any information dialog, a failed read still shows the message, and a normal read fills the list as before.